The command-line sources of the bench tool are formatted by hand and inconsistently. Some lines run well past the project's column limit. Others were wrapped early for no reason. Long string literals and argument lists are broken in different styles from one function to the next. Running the project's formatter over these files rewrites many lines, so every later change picks up unrelated whitespace noise. I want the sweep command code, along with the other CLI and sweep sources, to match what the formatter produces. Nothing the program does or prints should change.

The sweep command code prints the run list and the sweep report, builds the JSON document, checks the command line and drives the sharded and resumable runs. Its behaviour is fine. Its layout is not. Several lines are longer than the limit the rest of the code appears to follow, which is about 120 columns. Examples are the `doc["grid"]` initializer, the `mine` declaration in `run_sweep_command`, the filesystem check before taking the results lock, the `results_file` ternary and the resumed-runs `fmt::print`. Other lines were wrapped although they would fit, such as the `add_subcommand("merge", ...)` call and the trailing arguments of the shard summary in `print_run_list`. The other files look the same. In them the `kColumns` table is packed into hand-aligned columns, a long `if` condition in `with_unit` runs over the limit, and `case` labels carry their statement on the same line.

The cause is simply that nobody ran the formatter consistently. I don't want to hand-edit the layout to some new convention of my own, because that only moves the inconsistency around. The cleanest fix is to reflow everything the way the formatter would, so that a later run of it is a no-op and future diffs show only real edits. That means accepting its choices even where they look slightly odd. Concatenated string literals move onto their own line after `fmt::print(` or `std::invalid_argument(`. Long ternaries break before `?` and `:`. Binary conditions break after `&&`. Lists that cannot be bin-packed go one element per line.

The main risk in a formatting pass is changing meaning by accident, so I check the few places where that could happen. Adjacent string literals must keep their exact pieces, including the trailing spaces before the splits that have them. Otherwise the help and error texts would run words together. For example, "give lists to " followed by "--steps" must stay that way. The `if (o.resume)` statement moves onto a second line without braces. It is still one statement, and the following `fmt::print` for the grid line stays outside it, so control flow is unchanged. The `switch` cases split across lines still return or throw exactly as before. Argument order in every `fmt::print` call, including the interrupted-run message that goes to `stderr`, must stay the same as the format placeholders.

Nothing else needs to change in logic. The companion files that the formatter also rewrites belong in the same pass, so the tree ends up uniformly formatted in one go. The `static_assert` on `kColumns` only changes its line breaks. The column count and names it checks are untouched, so the CSV header order is unaffected.

As for testing, the program's behaviour should be byte-for-byte the same. The existing tests for the sweep, merge and single-run output should still pass without any change to expected text. That includes the run list footer, the eta legend, the shard-heatmap error and the resume hint. The useful thing to pin down is that the formatter's check mode reports no differences on these files. Wiring such a check into the build or CI would keep the files from drifting again, but whether that exists still needs a look.

I also keep this pass free of any real edits, even small ones I notice along the way. A formatting-only change is easy to review precisely because it touches only layout.